Kernels that read a sampler at small fixed whole-pixel offsets around the pixel, like a 3×3 blur, get no fast CPU path today. Only samplers read exactly at the pixel can run as plain rows in memory. Neighbourhood reads at constant offsets should also be recognised so they can run as rows around the pixel's own, while any other read keeps the general reader and stays correct.

Today the parser's Declaration carries readOnlyHere, one flag per parameter. It marks a sampler read only as sample(s, samplerCoord(s)), so that input can be computed in the same program and walked as a row. Anything else, even sample(s, samplerCoord(s) + vec2(1.0, 0.0)), falls back to the general sampler. I want a second per-parameter record next to it: whether every read is at a fixed whole-pixel offset, and how far left, right, down and up it reaches. The row code can then hand the kernel the rows above and below at a stride. The header only needs that record and a vector of it on Declaration. The detection probably lives in the parser's source and needs a Number token. The kernel object and RowSampler also need to carry the reach and a stride.

Wrong positives are the danger, because a wrong reach hands the kernel the wrong pixels. So I only accept a narrow set of forms and reject everything else:
- literal offsets written after the coordinate, with any fractional digits zero;
- a coordinate taken once into a variable and used only inside reads of the same sampler;
- no scaling, no computed offsets, no offset written first, and no passing the sampler to a function;
- a small limit on distance, so the number of rows stays low.

A test should pin each of these cases, including that asking for samplerSize still counts as fixed.